The composer treats any attachment whose content type begins with "message/rfc822", parameters included, as an embedded message and parses its stored file. Only the bare type should mean that. Any other type, "message/rfc822; x=1" among them, should be attached byte for byte as it was stored.

In PlanAttachments, `plan.embedded` is set when the cleaned, trimmed content type starts with "message/rfc822", compared case-insensitively. Such a plan is probably built by parsing the file as a message (MessageFromFile) instead of being attached as a leaf. So a stored attachment labelled "message/rfc822; x=1" gets parsed, and its bytes can come out changed or fail to load. The bare type is what the engine writes for a message it rebuilt itself. An exact, case-insensitive comparison of the cleaned, trimmed type against "message/rfc822" limits parsing to that case. I keep the trim and the case-insensitivity. Parsing the parameters instead would still treat anything with that media type as a message, which is exactly what I want to stop.

`plan.type` still comes from LeafContentType. The test should show the parameterised attachment coming out as "application/octet-stream", with its decoded content equal to the inner file's bytes. It should also show the bare type still producing a message part.